The ASCII case-insensitive name comparison and the blank-trimming helpers are copied across several modules. The dataset layer reaches into the field-definition code just to compare index names. These helpers should live in one shared text utility, and includes should use project-relative paths.

Today TVoBufDataset::SetIndexName compares each entry of indexes_ against the wanted name with db::SameAsciiText. That function lives in the field-definition source next to SameFieldName. Other modules keep their own copies of similar helpers: a std::tolower-based equality check and a TrimBlanks in the engine, and an inline trailing-blank trim in the SELECT code. The dataset file also includes its headers by bare name. Now that the helpers are moving to a shared rtl text header, I point the dataset at rtl::SameAsciiText and switch its includes to "datasets/…" and "rtl/…" paths, adding rtl/Text.h.

The comparison has to behave as before. It is a plain ASCII fold where lengths must match and only a–z map to upper case. An empty name still becomes "DEFAULT_ORDER". The removed db::SameAsciiText was the only definition, so every caller probably still needs a look. A test should pin down that SetIndexName matches index names regardless of ASCII case, and that a name differing only in length or in a non-ASCII byte does not match.